numberGridNodes spends more time and memory than it should on large offset grids. Its containers grow piece by piece while points are collected. Each point that opens a new node slot also gets an empty list that is then merged with the point's own list only to produce a copy. The numbering itself is correct. The goal is to keep exactly the same node numbering and slot contents while cutting the reallocation and copying, so big grids number faster.

Right now the function loops over grid.pointLists and fills points, listsOf and indexOf without reserving space, so all three reallocate or rehash as they grow. In the slot-assignment loop, when every existing slot from first onward shares a list with point p (s == slots.size()), it pushes a NodeSlot with an empty lists vector. It then falls through to the general path, which std::merges that empty vector with listsOf[p] into a fresh vector and swaps it in. The result is just a copy of listsOf[p], built with an extra allocation.

I'll first sum points.count over every list and reserve that many entries in indexOf, points and listsOf. That sum is an upper bound, since a point that sits in several lists is counted more than once. Over-reserving is cheap and is better than a dedup pass. For a new slot I'll move listsOf[p] straight into the NodeSlot and continue, so the merge only runs for existing slots. slotOf[p] has to be set before the continue, so I'll move that assignment ahead of the branch. After the move listsOf[p] is empty. That is fine inside this loop because only the current p reads it, but I still need to check that nothing later in the function reads listsOf. A test should show that slot numbering and each slot's lists are identical to the current output, including for points shared between lists and for a grid with no lists.